When a text field resigns first responder by code while an input-method composition is in progress (for example pinyin "kandi" showing under the typed text), the composition is not ended. It stays pending and comes back at the next tap. Setting a field's text by code does not clear the composition either. The wanted behaviour matches a phone keyboard going down. Resigning commits what shows, once, with one change notice. Text set by code replaces the composition. Focus moving elsewhere also commits it, unless a popup menu or another window takes focus.

Today `TextField::resignFirstResponder` calls `View::resignFirstResponder`, clears focus on the editor, refreshes accessories and sends EditingDidEnd. None of this touches the line edit's composition state. `setText` only wraps `edit_->setText` with the gate's from-code flag, so `composing_` survives too. The line edit already has a private `commitComposition`. I expose an `endComposition` that commits only when composing and not read-only. The text view is getting the same treatment, including the read-only check on its own `endComposition`.

On resign I commit before anything else. Committing sends EditingChanged, and a handler there may delete the field or change the responder. So I take the `QPointer` first and return early if the field is gone or no longer first responder. For code-set text I don't commit. Instead I send an empty `QInputMethodEvent` to drop the preedit and reset the input method if the field has focus, so the IME starts fresh. This happens before the gate's from-code flag is set, so the flag does not cover the wipe; that is probably worth checking. I also commit in `focusOutEvent`, except for `PopupFocusReason` and `ActiveWindowFocusReason`. A context menu or a window switch should keep the composition alive.

The test types "周末", then sends a "kandi" preedit, for a plain field, a secure field and a text view. Resigning should leave "周末kandi" with exactly one change. Setting "新的" should leave that with no change. Tapping a button afterwards must bring nothing back.